Checks on plain input values are spread over the scaling and grid steps: rescalingMethod out of range, grid type, N and m, and complexation partner numbers are refused only there. They should be refused when the input is read. Scaling should refuse only what its scales cause, such as a ratio like Kas/Kdis that becomes infinite, and name that value.

Right now scale_model starts by refusing a rescalingMethod outside 0..3. A check_complexation pass then walks the complexing layers and rejects ligand numbers above R or complexOf numbers outside 1..R. The Kdis = 0 case is reported per layer with "Kdis > 0". The grid tests likewise expect "odd N", "no growing cells", "grid type 4" and "at least 2" from the grid builder. None of this depends on the scales. I am moving these range checks to where the input is read, and I still need to confirm that reader covers each of them. Scaling keeps the scale checks for zero, infinite or undefined values, and bad_scale and the hDebye check pass a "scales" tag to InputError.

The scaling test therefore drops the rescalingMethod 4 case. The complexation case, with Kas = 1 and Kdis = 0, should now fail because the scaled value goes out of range. It should name the quantity: "`Kas` of component 1 / `Kdis` = 1 becomes inf". Immobile sites with D = 0 must still pass when the scales are given by hand. The grid test keeps only the too-thin layers.